When an archive run ends, whether it finishes, has failures, or is cancelled, the operator today gets no account of what happened. A run that is stopped ends quietly. Every archive run, and every deletion pass, should end with a single summary. It should give the counts of studies archived, failed and not reached, plus the MB written. The summary should appear in a message box when someone is present to see it and be written to the activity log. That way the operator can tell what was done and what was left.

Right now a run launched from IDC_START_ARCHIVE_NOW closes without a message box. For a cancelled run, the last activity log line is "Archive stopped by user". Once the run reports its summary, that summary comes last, so "Archive stopped by user" moves up to the second-to-last line. It also means a modal box appears while the click handler is running. In this test the click happens inside RunModal, so if nothing answers that box the test fails. I'll wrap ProcessEvent in wxTEST_DIALOG with ExpectMessage.

Because this case is cancelled, the text should read "Archive run stopped (Cancel was pressed): 0 studies archived, 1 failed, 1 not reached, 0.0 MB. See the error log for details." I want to pin the entire string rather than only its start. The cancel reason and the failed/not-reached split are exactly what this test exists to check. For the log, I'll assert there are at least two lines before indexing size()-2, so a short log fails cleanly instead of reading out of range. The request count and the unchanged archive value for 1001 stay as they are.